On a first Excel import there is no settings file yet, so every column edit loads empty and the import fails. The form should instead start from the column layout accounting programs usually export, shown in the edits so the user can adjust it before importing.

Today load reads an IniFile at the given path and sets each edit key to its stored value, empty when missing. It ticks a box only when the stored value is "1". With no file yet, every column edit ends up empty, and a first import fails on that. I want load to check QFileInfo::exists and, when the file is absent, fill the form with the usual mapping and return. The mapping goes in a separately declared function so it can be called and tested on its own. Putting it in the edits rather than quietly using defaults inside the importer keeps what the user sees and what runs the same. The user can then change it, and the next save persists it.

The usual list puts the full account code in column 1 and feeds both the main-account and sub-account edits from it. Only the first-three-characters box is ticked, so the main account is cut from that code. Name, entry date, debit, credit, useful life, method, accumulated depreciation and its account take columns 2 to 9. Every box key gets an explicit state, so leftover ticks get cleared. An existing file, even one with empty values, still loads as before.

Tests should pin down three cases. With a missing path, the edits hold those column numbers and only that one box is ticked. With an existing file, its values win. Saving after the proposal writes the same values back.